When a teams file is read once and then kept for reuse, the error reports its reading raised have to be raised again each time the kept copy is used. Today the reader cannot learn from the runtime which errors were actually raised. It only knows the few numbers it checks for itself, so other reports raised during the read are probably lost on reuse. The runtime should let a piece of code find out every error raised while it runs, with its number and the procedure its report named. Those errors must still be reported to the user as they are now.

Right now RaiseError gets the platform env, works out the running procedure's tag with RunningProcedure, builds the report text with ErrorReportText and passes it to env.ReportError. If the answer is kOk it returns. Otherwise it goes on to CloseAllFiles and whatever follows. Nothing records that an error happened, so a caller that runs other code has no way to learn afterwards which reports went out or under which tag. The teams-file code works around this. It keeps its own run-length list of number, line-read flag and times, and hard-codes the numbers it expects (62 for a failed count read, 52 for a file not open). Any other error raised underneath it is probably invisible to that bookkeeping.

I want a scoped listener in the runtime. A recorder object registers itself as the innermost living recorder when it is built and puts back the previous one when it is destroyed. The runtime struct gets one pointer for this, and each recorder keeps its outer_ so they form a stack. RaiseError then notes the number and tag with the current recorder before it reports. I compute the tag once into a local, so the recorded tag and the reported tag cannot differ. A hook on platform::Env would also work, but the env belongs to the platform layer, and nested scopes would be awkward with a hook. A plain global list would need manual clearing and would mix errors from different reads together. The scoped object clears itself on exit.

Noting before the report matters. If the user does not answer OK, RaiseError goes on into CloseAllFiles and the rest of the non-OK path, and the note has already been taken by then. With no recorder alive, nothing changes apart from computing the tag up front. Only the innermost recorder hears an error. An outer recorder does not see errors raised while an inner one lives. I need to check that the teams reader never wraps a recorder inside another one that also needs those errors. InstallPlatform already resets the procedure stack, so it should reset the recorder pointer to nullptr too, which keeps each test starting clean. A recorder still alive across a reinstall would put back its stale outer_ when destroyed. Tests should avoid that ordering.

The header declares RaisedError and the class with copying deleted, since each instance's address is linked into the chain. The teams-file reader then swaps its hand-counted RaisedErrors for what a recorder gathers while the file is read, and it raises those errors again on reuse. The other changes going in alongside, participant text ids and the points loader's holder list, are separate caching work. I should check that their replay path still reports the line reader versus the asking procedure as before. While in this file I am also reflowing the Description switch and the Procedure constructor and destructor onto separate lines. Their behaviour does not change.

A test should pin down several things. A recorder collects errors in order, with exact numbers and the tag RunningProcedure gives inside a Procedure scope. The report still reaches the env with the same text as before. Errors raised with no recorder leave nothing behind. A nested recorder takes errors while it lives and hands control back to the outer one afterwards. InstallPlatform leaves no recorder active. A teams-file test should also check that reusing a kept file repeats the same reports with the same tags as the first read.